The mod-site page and its capture take the whole application state object, yet all they read is a few game-folder paths. They also keep the "site already opened" flag there just to decide when a tab press sends the browser home. The page should depend only on the folder data it uses. The home-on-tab-press decision should belong to the window, which owns the tab.

Today ModSitePage takes a catalogue::AppState and keeps a reference to it for one purpose: tabPressed calls modSiteGoesHome(m_state, pageWasActive), which reads and sets FModSiteOpened. It also hands the state on to ModSiteCapture, which only uses stagingRoot() and FInfoPath. That makes the page hard to build in isolation and ties it to the whole state struct. The capture now takes a const catalogue::GameFolders, and modSiteGoesHome now takes a plain bool &siteOpened. So the page should take the same const GameFolders reference, pass it to m_capture, and drop m_state along with the AppState include.

I am removing tabPressed rather than keeping a bool member in the page. The opened-once flag describes the run, not this widget, so the window should hold it, call modSiteGoesHome itself, and call navigateHome() when that returns true. The header comment on navigateHome should say so. Whoever constructs the page and handles the tab click still needs updating, so I need to check those callers. A test should pin down that the first press goes home, that a later press while the page is inactive does not, and that a later press while the page is already shown does.